The board class exposes a public getter for the per-slice rail-edge sample indices, the carre samples. That is internal mesh bookkeeping, and no production caller needs it. The goal is to shrink the board's public surface so this detail stays private, while the conform-slices test can still check that the rail-edge samples line up.

Today PlancheStd has a public getCarreSample() that returns carreSample, an array of sample indices. It sits next to getCarre(). In the ConformSlices test, the only reader I'm concerned with is the check that slices 1 and 2 share the same rail-edge sample index. The same test also checks that each slice's sample at that index equals its control point points[2]. I'm dropping the getter from the public interface. It is implementation detail, and keeping it public invites outside code to depend on how samples are indexed.

The test still needs the value. The test-only friend BoardTestAccess already reaches outline, slices, carre and the other internals, so I'm adding a carreSample accessor there rather than inventing another path. The test's four uses switch over, and the assertions keep exactly the same meaning. Its accessors take a non-const PlancheStd&, so I need to check that the board in this test is mutable. I also need to grep for other callers of getCarreSample before removing it.